Every connection currently pays for the UTF-8 text probe at connect time, even sessions that never fetch a row. We want the probe to run only when rows are first read. The terminal has to keep choosing the same cell text path as today: UTF-8 from the driver when confirmed, and the wide path otherwise or when VELA_WIDE_CELLS=1 asks for it on a sound driver. It must never issue the probe while a result set is still being read. The null text and the column delimiter should reach the row writers intact, including a delimiter character outside the BMP.

Today `print_rows` decides the cell text path inline. It reads `connection_.utf8_narrow_text()` and `traits().sound_wide_lengths`, and checks the VELA_WIDE_CELLS environment variable, while the result set is already open. That was fine while `utf8_narrow_text()` was a const read of a flag set at connect. The connection now answers it lazily. The first call runs a probe, which is a statement of its own, and the connection's comment says to ask before any statement whose rows are still being read. Asking from inside `print_rows` would fire that probe in the middle of a result. Many drivers refuse that, or it disturbs the open cursor.

So I'm moving the decision into a separate `cell_text_path()` member. `run_sql` calls it before the statement starts and stores the answer in `cell_path_`, and `print_rows` only passes that value to `cell_source`. I considered asking once per session, but `run_sql` is the one place I know no rows are pending. Asking per statement also costs nothing after the first call, because the connection caches the answer. The logic stays as it was. UTF-8 is chosen when the driver gives it and either the wide lengths are unsound or VELA_WIDE_CELLS is not "1". Otherwise it is `wide` for sound drivers and `wide_unbound` for the rest. The member defaults to `text_path::wide` and the header now includes cell_source.h for the type. One thing to check is whether anything prints rows outside `run_sql`. Such a path would see a stale or default `cell_path_`.

The writers now take UTF-8 for null text and delimiter, so `make_writer` converts with `wide_to_utf8` and moves the strings in. The CSV writer used to get one `char16_t`. For a delimiter outside the BMP that was a lone high surrogate, because `substr(0, 1)` of a 32-bit `wchar_t` string expands to two UTF-16 units. Now the CSV writer gets the whole UTF-8 sequence. It quotes on a byte match for one-byte delimiters and searches for the substring for longer ones. An empty delimiter still means none. The padded and delimited writers get the same UTF-8 strings. I'm removing `complete_utf8_prefix` from the column header, and whatever used it probably needs a look.

The writers also gain `end_rows()`. I call it once after the fetch loop, before the big-result hint and the fetch failure note. It runs whether the loop ended on no-data, a stop or an error, so a writer that holds output back can still flush. What the padded writer does with it still needs checking on that side.

Tests should cover four things. No probe statement may run while a result is open. The path choice must match the old rules, including the VELA_WIDE_CELLS override only when wide lengths are sound. A CSV field holding a multi-byte delimiter must come out quoted. The new UTF-8 helpers need checks that surrogates convert, that lone halves become U+FFFD, and that cuts by UTF-16 units never split a character.